On a desktop with no tray host, Zentrel's small "Zentrel" window offers the menu. Once that menu starts a feature such as the spotlight or cursor halo, openbox and mutter leave keyboard focus on the launcher window. Today Escape only works because the launcher forwards it, which is fragile. The launcher should instead get out of the way while a feature runs, so it cannot hold the keyboard, and come back once the run ends. Escape must still end the run, and Escape typed into the settings window must remain that window's.

The LauncherMenu fixture runs under real window managers. It checks that a feature started from the launcher's menu can be ended with Escape. Right now giveLauncherTheKeyboard focuses the launcher through m_input.focus and waits until m_windows reports that the launcher holds the keyboard. That copies what openbox and mutter do after the menu closes. expectEscapeCloses then presses Escape and waits for the feature window to go away. Both tests accept that the launcher keeps focus during a run, and they only ask that its Escape handling reach the feature.

The product is changing so that the launcher stands back for the length of a run. That removes the cause: a window that is not shown cannot keep the keyboard, on any window manager. It also means the launcher never sits over the spotlight or halo. Forcing focus onto a hidden launcher would no longer match anything a user can do, so the tests have to follow the new behaviour instead of the old workaround.

I will replace giveLauncherTheKeyboard with a check that waits, through m_windows.waitUntilNotShown, for the launcher to disappear after the feature starts. Its failure message should say the launcher stayed over the run. I keep the personsPauseMs sleep after it, because a person's next key still comes long after the program learns where focus went. expectEscapeCloses keeps pressing Escape and waiting for the feature to close, but its message no longer claims the launcher held the keyboard. It also has to wait for the launcher to come back. I will find it with waitForWindow by matching m_launcher.id, settle it, and store the fresh TopLevelWindow in m_launcher. The next chooseFeature call in the same test drives the launcher's menu again, so it needs an up-to-date launcher. If the launcher does not reappear, that is a failure, reported as the launcher staying away after the run.

The last part of the test needs different handling. There the spotlight was started while the settings window was open, and Escape typed into settings must not close the spotlight. That assertion stays as it is. Previously the test then focused the launcher and used Escape to close the spotlight. With the launcher hidden there is no launcher to type into, and settings probably still holds the keyboard, whose Escape by design does not end the run. So after confirming the launcher stood back, I end the run with handOver of zentrel://stop and wait for the spotlight window to go. Another Escape check is not needed here because the first two cases already cover Escape.

There is an edge case around ordering. The launcher has to be gone before Escape is pressed, otherwise the test could pass with the old behaviour. Waiting on waitUntilNotShown before the pause guards against that. There is also a chance the launcher comes back under a new window record, which is why I re-read it rather than reusing the stored one. The fixture's comment also needs rewording. It should say the launcher stands back until the run ends, and that openbox and mutter used to leave focus there.

The launcher code itself must change elsewhere. It needs to hide when the menu starts a feature and show again once the run stops, whether Escape or a stop handover ends it. The tests should pin down three things: the launcher is not shown during each run, Escape ends a run started from its menu, and the launcher returns afterwards.